Printed cards and exports always come out in Polish, including the route text on set cards such as the "P" marking the spare table. Users need to pick the card language, Polish or English, apart from the interface language, so that cards can go to players who do not read Polish.

Today RouteText takes only the routes and builds its text from fixed words. A set with no route gives an empty string, a set going to two tables gives "1/4", and the spare table is written "P". The letter is Polish, and nothing about it can change per print run. To let cards speak another language, RouteText has to take the words it should use. Passing a SourceCatalogue to it is better than reaching for some global current language, because the export path carries its own card language in ExportRequest, and the print path sets run.words from TranslationsOf(choice.cardLanguage). Neither of those has to match the interface.

The test builds a default SourceCatalogue, which should be the Polish source text, and checks that "1/4", "P" and "" come out unchanged under it. Table numbers joined by "/" and an empty route should not depend on the language. Every other caller of RouteText also needs a catalogue threaded through, and those callers still need a look.